The upgrade test fixture keeps the UART link alive after the helper that runs the flashing scenario returns. That link still points at the local port control, which no longer exists by then. Nothing should outlive the control it refers to, so later teardown cannot touch a dead object.

The helper builds a UARTComm, hands it the address of the local tty control through SetComControl, and stores it in two places: main.m_UART and the fixture member link_. When the helper returns, tty is gone. But link_ keeps the link alive for the rest of the fixture's life, and main.m_UART may as well, so the link holds a dangling pointer to the control. Any later use of it, including its own destructor closing the port, would touch freed stack memory.

I'll remove link_ entirely, since nothing appears to need it after the helper. Then I'll reset main.m_UART at the end of the helper, after portOpenAfter has been read from tty, so that the last owner drops the link while tty is still alive. That call needs a short comment explaining why it is there. I still need to check that no test reads link_ or main.m_UART after the helper returns. A test should run the scenario under a sanitizer and confirm there is no use-after-scope during teardown.